Pinning a Delete action to what stands at its paths currently reads and lists the whole parent folder of each path. This happens even though only the parent's identity and one entry's identity are needed. A single file in a large folder, such as a cache or Downloads, means listing and stat-ing every entry in that folder. This is slow, and it makes the pin depend on the whole folder being listable. Pinning a Delete should read only the parent folder's identity and that one entry, without listing the folder. DeleteContents should stay as it is.

Today `PinnedAction::of` builds a per-call map of folders through a single `Reader`. For a Delete, it reads each path's parent folder in full and takes the folder's identity and `of(lastComponent)`. For a DeleteContents, it reads each folder itself. So a Delete of one file costs a full listing of the parent, and if that listing fails, the whole parent counts as unknown. The cache only helps when several paths share a parent, and that is not the common case.

I'll split the reader in two. `FolderReader` keeps the old behaviour for DeleteContents, which really needs every entry. A new `EntryReader` returns a `CleanupAction::Measured` directly. It opens the parent through `SafeRemove::Folder`, takes its status and the `statusOf` the one name, and skips `list()` entirely. Once nothing is shared between paths, the map cache has no purpose and goes. The link check stays the same: if the entry's folder identity is unknown but the path exists following links, the action comes back untouched. The entry reader has to stamp `pinnedAt` before it opens the folder, as `PinnedFolder::read` does. That is why `now()` needs pulling out into `PinnedFolder`. An empty name, ".", or ".." must not pin an entry, because ".." would stat the folder above. Callers now have to pass a second reader, so `CleanupServices` needs a `pinEntry` and the fake services need a matching fake. The call sites that pass `pinFolder` probably need a look.

Tests should pin several things down. A Delete records the parent identity and the entry identity, or an empty entry identity when the name is absent. An unreadable parent with a linked path returns the action unchanged. DeleteContents still pins the full listing and falls back to an empty `PinnedFolder` when the read fails.